The per-level row counting and row partitioning in tree growth run in chunks of 8192 sample rows. On moderate sample sizes that leaves too few chunks to keep every core busy at each depth. I want the chunks smaller, so that a level spreads over more workers, without adding scheduling overhead on small levels. Results must stay exactly as they are today: the same child counts and the same small-child row lists, regardless of thread count, so that trees grown before and after match bit for bit.

Today level_histograms counts each leaf's rows per chunk when the parent gave no chunk_counts. It then writes the smaller children's rows into small_rows, chunk by chunk, at offsets taken from those counts. The check k != n_out, made only when the parent gave chunk_counts, ties the parent's counts to the partition pass. The parent's counts come from route_rows_parallel, which tallies per chunk in the same way. So every one of these passes has to cut rows.size() into identical chunks, or the chunk indices stop lining up and "subtraction chunk counts" fires. The contiguity scan in grow also chunks by kLevelCountChunk.

I mean to shrink kLevelCountChunk to 2048 to get more chunks per level. The risk is that many tiny tasks cost more than they save. So at every call site I pass kLevelCountChunk as an extra trailing argument to parallel_chunks. I intend it as a grain, so that a task probably takes at least a chunk's worth of rows. I still need to confirm that parallel_chunks takes this parameter with exactly that meaning. I want the same value everywhere: the counting pass, the partition pass, route_rows_parallel and the scan in grow. If I tuned one site on its own, the chunk boundaries that chunk_counts relies on could drift. The lambdas keep their bodies; only the call shape changes.

The edge cases are an empty rows span, a row count below one chunk, and a final partial chunk. The chunk count n_chunks must match what parallel_chunks produces for the new size. A test should grow trees on row counts just below, at and above multiples of 2048 and 8192, with one thread and with many. It should check identical splits and leaf values, and that the chunk-count check never trips.